In the customer-contact dialog, the record navigator can move away from a contact row that is still being edited. The pending row is then posted without the checks the "保存" button runs. A user can clear a required field, such as the contact's duty, press "first" or "next", and the incomplete row goes through.

The wanted behaviour: when the dialog's dataset is being edited, a navigator move runs the same required-field checks as "保存" first. If those checks fail, the move does not happen, the row stays in edit, and the usual prompt appears. This keeps half-filled contact records out of the data.

Today the navigator in TfrmCustStateNew is bound to the contact dataset and moves freely. A move while a row is pending posts that row, and checkRequired(), which "保存" relies on, never runs on that path. So the navigator is a way around the dialog's own validation. The fix belongs in the dialog: give the navigator a pre-move hook that allows the move only when the dataset is not editing or checkRequired() passes. If that hook returns false, the move is cancelled and the dataset is left in Edit.

I could instead check in the dataset's own before-post path. However, the required-field rules and their messages live in the dialog's checkRequired(), and the dataset is shared with other screens. Tying the check to the navigator that this dialog owns keeps "保存" and navigation in step without changing posting everywhere else. When nothing is being edited, the hook must not block anything, so plain browsing stays as it is now.

In the test, the fixture has to carry real values for the fields checkRequired() looks at. Otherwise any rows that happen to be edited would fail for reasons that have nothing to do with the test. So the tblCustomerState rows get LinkTime, LinkType and Duty as well as CustID, Linkman and LinkDate.

The existing test contactNavigatorStaysWithTheCustomer walks the rows and records what it sees. I'll keep that walk, but instead of returning a result from the state of the next button, I'll assert there are two rows for the customer. Then the test edits the current row, clears Duty and clicks "first". It should pin down three things. The cursor stays on Linkman "y" instead of moving to "x". The dataset state is still Dataset::State::Edit. The recorder captures exactly the message "请输入联系人职务！" and nothing else, so the user sees the prompt once and no other dialog pops up. Pinning the state also guards against a version that silently cancels the edit rather than blocking the move.